Today a tool's actions are enabled purely from what the program last set for it, combined with whether the tool is available. The window's command table, which knows the current focus, clipboard and shown item, has no say. Commands stay clickable when they cannot apply. Escape's cancel check has the same gap. The command table should decide what is enabled, and it should be re-asked whenever the window's state changes.

Right now ToolSet::apply sets each action enabled from tool.enabled && tool.available, and isActive returns the same expression. The only inputs are the program's own setEnabled word and the tool's availability. I want one place that makes the decision. Availability still comes first: an unavailable tool is off no matter what. After that, an optional callback receives the tool name and the program's word and returns the result. With no callback, the word stands as before. Both apply and isActive go through this, so the answer the user sees and the answer the code queries never drift apart. apply is currently static and applyAll is not const. Both need to become const members so they can reach the callback.

The callback's answer depends on outside state, so setting the callback needs to re-run applyAll over every tool. The window also needs a way to force that re-run when focus or the clipboard changes. The controller has to clear the callback in its destructor before it goes away. A test should check three things. An unavailable tool stays disabled even when the callback says yes. With no callback, behaviour is unchanged. After the callback's answer changes, re-running applyAll over the tools updates both the actions and isActive.